The damaged-study export tests check that talvore-export matches talvore's diagnostics, exit status and set of written files. When talvore still reaches a schedule, they only check that a CSV exists. They never check that its numbers agree with the table in talvore's report. A damaged study that still solves could export a wrong CSV and pass unnoticed. That CSV should be compared against talvore's own report for the same study.

Right now, for a damaged study, the parameterised test builds the set of files it expects in the export folder. If talvore printed no diagnostics it adds the run record and the page, and it adds tres.csv only when talvore's status is 0. Nothing then reads that CSV. The schedule-export test already checks CSV rows against a report. It renders each row, plus the volume, cost and water-value totals, through the report's recordio layouts and looks for that text inside expected.res. That logic sits in that test file as kRow, kVolume, the rendered helper and kColumns, so I can't call it from here as it stands.

I'll move the comparison into a shared helper, testing::expect_report_table, declared in report_table.hpp. It takes the parsed CSV, the JSON run record and the report text. The schedule test will call the helper instead of its own copy. In the damaged-study test, when the status is 0, I'll read the export folder's tres.csv and tres.json, plus the tres.res that talvore wrote for the same study, and compare them. Comparing against talvore's own output, not a stored expected.res, matters here because these damaged variants have no checked-in report. The header comment should also say that a solved damaged study now gets this check.